FLAC tags are read from metaflac's screen output, and that output is unreliable. A row can be cut at the screen width, and a newline or escape sequence inside one value can corrupt the others. Tags should reach the list and the MP3 whole and exact, including multi-valued fields.

Right now ReadTags runs metaflac with a list of --show-tag options and hands the console rows to TakeTagRows. TakeTagRows splits each row at the first "=", turns a value of "0" into an empty string and matches names case-insensitively. A field given twice keeps only its last value. A non-empty last row sets HasTags, so error text counts as tags. The screen is the wrong place to read from: a long row can be cut by the screen width, and an embedded newline would look like a new NAME=value row. I will read the Vorbis comments from the file itself and drop TakeTagRows from the header. I will also update the class comment, since metaflac no longer reads the tags.

For each of the seven matched tag names I look up the uppercase key. I join repeated values with "; ", keep the rule that a bare "0" means empty, and set HasTags only when a matched field exists. ReadTags then returns HasTags instead of whether a tool started. The old row-parsing tests and the stale-screen check go away. A real-tools test with metaflac-set tags should confirm that values reach the MP3 exactly, including wide characters, quotes and cutting at 255 characters.